Exporting a report to PDF can fail quietly and still leave damage. A failed export can leave a truncated or partial file in place of the old one, and the user is not told. It can also overwrite the open database if the user picks its path. The export should either write the whole PDF or report why it could not, keeping the previous file intact. It should also keep working for devices and pipes such as /dev/stdout.

Today writePdf hands the path straight to QPdfWriter. The only check is painter.begin, so newPage failures and failed writes go unnoticed. The PDF engine does not look at what its writes return, so a full disk still gives "true" and a half-written file over the old one. I'll split it in two. One overload draws into an open QFileDevice, follows newPage and painter.end, and then reads file.error(), since the file keeps the error even though the engine ignores it. The path overload opens a QSaveFile so the new file only replaces the target on commit, and an abandoned QSaveFile removes its temporary file.

QSaveFile's rename would replace a device or pipe. For a target that exists but is neither a file nor a directory, I'll open it with a plain QFile, write to it, and check flush. Before any of that, a path naming an open database is refused with openDatabaseFileRefusal.

The preview should also run the refusal check itself, so the user gets the same warning before anything is written. Tests should pin two things: exporting over an open database leaves the database readable and writable, and a failed write leaves no stray file.